The icon writer spells out the same twelve-byte per-picture directory entry twice. Once is in the .ico directory and once in the NE group directory. The two copies must stay byte-for-byte identical, but nothing keeps them so, and a fix to one could silently miss the other. I want a single place that defines the shared fields. The output of both formats must stay exactly as it is today.

Today `ico` and `neLibrary` each write, per picture, the same sequence. That is the width and height through `sideByte` (so 256 becomes 0), two zero bytes for colour count and reserved, a 16-bit planes value of 1, the 16-bit `bitCount`, and the 32-bit size of `p.bytes`. After those twelve bytes the formats part ways: the .ico directory appends a 32-bit file offset, while the NE group directory appends a 16-bit resource number taken from the running `pictures` count. The duplication is the only problem. Behaviour is right, but the shared part lives in two copies.

I'll pull the common twelve bytes into one small helper taking the output array and a `StoredPicture`, and leave the trailing field at each call site. I don't want to fold the offset or the resource number into the helper behind a flag, because that tail is the one real difference between the formats and should stay visible where it's written. The byte order and widths must match the existing `put8`/`put16`/`put32` calls exactly. In the NE loop the resource number has to be written after `pictures.append`, so it still reflects the picture just added. There is no new behaviour to test. The existing reader tests that round-trip .ico files and NE libraries built by the writer, including 256-pixel sides and PNG-backed entries, should pass unchanged, and that is what pins the output.